The centre texts of the round progress bar (the number, the unit and the caption) are placed and sized inside the paint routine. Their geometry can only be checked by rendering the widget and inspecting pixels. The offsets step with the number of digits, and the font sizes shrink with precision and have floors. These details are easy to break without anyone noticing. I want that geometry computable and checkable on its own, without painting. Tests should be able to pin the rectangles and pixel sizes for each digit count, for each precision and for tiny widgets.

Right now `ProgressBarRound::drawTexts` receives the inner circle rect and its size. It computes two pixel sizes, one for the number and one shared by the unit and the caption. Each is `innerSize` scaled by a factor that drops by 0.08 per precision step, is floored at 0.05, and is then clamped to at least 1 because a tiny widget would otherwise get size 0, which fonts reject. It also picks a left offset for the number (-36, -32 or -25) and for the unit (71, 48 or 30), depending on whether the shown number is at least 100, at least 10, or smaller. It builds three rectangles from the inner rect, each moved at its top (and two at their left), and draws into them. All of this arithmetic is mixed in with the QPainter calls, so a test has nothing to call except a full render.

I'll lift the calculation into a free function next to `progressBarSweep` and `progressBarShownNumber`, which are already pulled out for the same reason. It takes the inner rect, the precision and the shown number. It returns a small struct holding the three rects and the two pixel sizes. `drawTexts` then just asks for the layout, sets the pen and draws. Since the function can get the width from the rect itself, I'll drop the separate `innerSize` parameter from `drawTexts` and its declaration. The call in `paintEvent` passes only the rect. The header needs `QRectF` for the struct members. I'll note in a comment that the offsets are absolute pixels tuned for the 195-pixel dashboards. That explains why they don't scale with the widget, which I'm deliberately not changing here. Another option would be to make `drawTexts` a protected virtual, or to expose its values through accessors. That still ties testing to a widget instance, though, and a pure function is simpler.

The behaviour must stay exactly the same. The same thresholds apply (`n >= 100`, `n >= 10`), and negative numbers fall into the smallest-offset branch as before. The same factors and floors apply, and every rect keeps the inner circle's right and bottom edges, because only left and top are set. I'll keep the minimum-of-1 comment next to the clamp, since that's where it matters.

Tests should use a concrete inner rect, say (20, 20, 160, 160) for a 200-pixel bar. They should check each digit boundary: 100, 99, 10 and 9, plus a negative value. They should confirm that the rects are offset from the inner rect's top-left and still end at its bottom-right. For sizes, precision 0 should give 48 and 24. Precision 1 should give 35 and 11. A large precision like 9 should hit the 0.05 floor on both and give 8. Finally, a 1×1 inner rect should still yield a text size of 1, which covers the clamp.

The existing render-comparison tests for the widget should keep passing unchanged. That gives a check that the refactor is truly behaviour-neutral.